The fuzz target carries its own full no-op implementation of the Ui interface. Any other program that runs without a user, such as a benchmark, would have to copy the same stubs. I want one shared silent default that these programs can build on, overriding only the answers they need.

FuzzUi currently implements every pure virtual of Ui. It drops messages and status text. It answers Yes to Ask and No to AskSortOrder. It cancels the file choosers, guesses the CSV formulas, and accepts the Cabrillo dialog. It declines EditQso and the prompt dialog. I am putting a SilentUi next to Ui in the header with neutral defaults. Messages and status are dropped, Ask answers No, file and format dialogs are cancelled, and the other dialogs are accepted as they stand. This is better than a separate stub in each harness, because a new virtual on Ui then needs a default in only one place.

FuzzUi must keep its behaviour exactly. It keeps its own overrides where it differs from the defaults: Ask returning Yes, RunCsvFormatDialog calling Guess and returning true, and EditQso and RunPromptDialog returning false, because SilentUi accepts both. The rest come from SilentUi unchanged. The benchmark UIs probably need the same treatment, which I still have to check. A test should confirm that the fuzz target still builds and takes the same dialog paths.